The Reports menu has a phone list and address labels, but nothing that prints birthdays. Users want a Birthday List under Reports. It should show the birthdays of the year month by month, with the age each person reaches, for the people the grid currently shows, so it can be printed and kept.

The main window header lists every menu command in the Command enum, and each command has a QAction member. PhoneList sits next to the label commands, and the Reports menu is built from those members. To add a report I need a BirthdayList entry in the enum, placed after PhoneList with its menu text as a comment, like the others. I also need an m_birthdayListAction member beside m_phoneListAction. In the source, actionsOf must map the command to that action, buildMenu must create it with a hint, and the app's wireReports must serve it. I would rather route it through Command and serve() than connect the action directly, because that keeps it in line with every other report.

The data comes from a callback that rereads the grid's people on each run, so the list follows the current grid. Tests should pin down several things. Rows must come in month, day, then name order. A 29 February birthday moves to the 28th in a common year. People with no birthday, or born after the year, are left out. The title carries the year, and asking for an unknown field throws.